The basket bar can make the main window wider than the user asked for. The figures text on the first row and the three warnings (no fit, too big, long paths) on the target row report their full text width as the minimum. A long figures line, or a long warning next to the capacity controls and the room bar, stretches the window, and the user cannot shrink it back. The bar should fit the width the window already has. The figures and the warnings should use whatever room is left and never push the window wider.

Today buildBasketBar puts BasketFigures on the first row between the add/remove buttons and Save/Empty, with a stretch after it. BasketNoFit, BasketTooBig and BasketLongPaths are children of the second row, sitting after the target label, capacity, file system and the room bar. The labels keep their default size policy, so the layout honours their text width. When a warning's text is long, or the figures string grows, the bar's minimum width rises and the window widens with it. The room bar also has a minimum width of 160, which shares that row with the warnings and makes this worse.

I mean to move the warnings out of the target row into a row of their own, added to `rows` below it. Each warning gets stretch 1 so visible ones share the width. The widgets are reparented to `bar` instead of `row`, since they no longer live in that row widget. BasketFigures takes stretch 1 in place of the separate stretch. Then the figures and the three warnings get QSizePolicy::Ignored horizontally and Preferred vertically, so their size hint no longer sets a minimum width and text that is too long is cut off. Giving only a maximum width or elided text would need resize handling. Ignored lets the layout do the work.

One edge case: `warnings` is added to `rows` directly. If BasketTargetRow is hidden, the warnings row still shows. Whatever shows and hides the warnings probably expects them inside the target row, so that code needs a look. Hidden warnings in the new row take no space. A test should check that setting a very long text on BasketFigures or on any warning does not raise the bar's minimumSizeHint width.